Opening a database file still requires building a whole application state object first, even where nothing but the file is wanted. The benchmarks must create one and pass it to the file constructor, and to open from a snapshot they also have to set a snapshot-load flag on it. The file object should be constructible and openable by itself, so standalone tools and benchmarks stop depending on unrelated application-wide state.

Right now every benchmark helper (MappingPass, SnapshotOpen, SnapshotMaps, PrepareFiles) builds a quill::ApplicationState only to hand it to CDatabaseFile's constructor. SnapshotOpen also sets state.snapshotLoadMode = true, even though it already attaches the snapshot through SetSnapshotMapSource. The coupling runs through the whole project. The stop flag is a state field, abortRequested, and the current table for record parsing is read from state as well. In this pass the file type gives up its state reference. A stop request becomes a token passed to calls like LocateSecondaryFiles, and page reads move to free functions that take options. With that, a default-constructed CDatabaseFile is all the benchmarks need. I could keep a constructor overload that still takes the state, but that would keep the dependency alive, and the goal is to remove it.

In this file the change is mechanical. I drop the common/application_state.h include and construct the file with no arguments. Snapshot mode should now follow from the map source being set instead of from the flag, and that inference in the file type is worth checking, since SnapshotOpen would quietly fall back to a full mapping pass if it is wrong. The other benchmark suite and the tests need the same constructor update. The tests should pin down that a default-constructed file opens and maps its data pages, and that a stop request still ends the mapping early.